Several fixed-size dialogs each repeat the same setup: title, fixed-dialog window flags, a client size converted from the old layout units, and centring on the primary screen. The copies can drift apart. Every such dialog should get identical window behaviour from one shared place.

Today ScoreForm::createControls repeats the same block that AboutForm, ConfigForm, WordSearchWindow and ProverbsWindow also carry. It sets the window title, sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and calls setFixedSize with Look::clientSize on the legacy width and height. It then moves the window so it is centred on QGuiApplication::primaryScreen. Because this is copy-paste, a fix to centring or flags has to be made five times. Look already holds sizing and colour helpers, so a Look::setUpFixedWindow(widget, title, width, height) belongs there.

Order matters. The fixed size must be set before centring, because the move uses rect().center(). The helper keeps that order, and I call it before logicalDpiY and before building child controls, as the old code did. The null check on primaryScreen has to stay in the helper. Afterwards QScreen, and QGuiApplication where nothing else uses it, can leave the includes. ProverbsWindow still includes QGuiApplication, which probably needs a look. A test should check that the title, flags and fixed size match what they were before and that the window is centred on the primary screen.